The GL panel rendering tests sometimes do not run at all. When the private Xvfb server fails to start, which happens now and then on a busy machine or when another program starts a server at the same moment, the whole fixture is skipped with "no Xvfb with GLX on this machine". The run still looks green, so real rendering regressions can slip through unnoticed. A setup failure that happens once should be retried. A failure that keeps happening should fail the tests loudly and say which setup step broke, not skip them quietly.

Right now `GlPanel` owns a `displaytest::PrivateDisplay` by value, and its constructor does all the setup in one pass. It checks that the display is ready, connects with `XOpenDisplay`, picks a GLX visual, creates and maps a window, makes a GL context current, loads GL functions, creates NanoVG and loads the embedded fonts. If any step fails it simply returns. The fixture's `SetUp` then calls `GTEST_SKIP()` whenever `ready()` is false. A flaky server start therefore cannot be told apart from a machine that has no Xvfb, and the output gives no hint about where setup stopped.

There are two causes. `PrivateDisplay` chose a display number by probing `/tmp/.X%d-lock` and the socket path, and that choice races with any other program doing the same. That part moves to Xvfb's `-displayfd`, so the server picks its own number. Even so, a loaded machine can still lose a server start, and one lost start should not cost the run. So I want `GlPanel` to try the whole bring-up a few times, starting from a fresh server each time. Retrying only `XOpenDisplay` against the same dead server would not help.

To do that, `display_` becomes a `std::unique_ptr` so each attempt can build a new `PrivateDisplay`, and the setup moves into a private `open()`. The constructor loops up to three times while `ready()` is false. Each pass calls `close()`, makes a new display and calls `open()`. The old destructor body becomes `close()`, and the destructor just calls it. `close()` now has to be safe to run more than once and on a half-built panel. It frees what exists, then sets `vg_`, `x_`, `gl_` and `window_` back to null or zero, resets `fonts_` to its default and resets `display_`, which probably shuts that server down. I still need to check that a default-constructed fonts value gives a `regular` below zero, or `ready()` could wrongly report true after a reset.

For diagnosis, `open()` records a `stage_` string before each step: "Xvfb", "X connection", "GLX visual", "GL context" and "NanoVG". It clears the string at the end. `failedStage()` exposes it. `SetUp` becomes `ASSERT_TRUE(panel_->ready())`, and the message names the stage that failed. This means a machine without Xvfb or GLX now fails these tests instead of skipping them. That is the point: the environment is required, and a skip was hiding real breakage.

Testing is mostly the fixture itself. On a healthy machine every test should still pass. If I break the setup on purpose, for example by removing Xvfb from the path, the failure message should read "Xvfb failed" rather than showing a skip. Running two suites at once should no longer collide on one display number.